The music explorer window has no tool bars. The actions exist only in menus, and they take their icons from the tree/list image list rather than from the small pictures drawn for actions and buttons. Users expect the File, Edit, View, Search, CDDB and MP3 bands and the logo, with the right pictures. The bands should also show or hide from a context menu, and their state should be remembered between sessions.

Today every action is built with an icon from Image(def.Image), the picture lookup used for tree and list rows. But an action's image number refers to the tool bar image list, which is a different set of pictures. So menu icons are wrong, and tool buttons would be wrong too. I want a separate static lookup, ToolImage, over its own resource folder of 16 by 16 pngs. It caches per index like Image does. For a number with no file it returns a null icon instead of failing. BuildMenus switches to it. Bands, pop-up menus, folder menus and saving and restoring the bands hang off the same work.

In the image test I pin down that every number from 0 through 39 has a 16 by 16 picture. I also check that 40 and -1 come back null, so the upper edge and a negative index are both covered. The menu tests separately check the band layout and the pop-up menus.